When the installer places a shortcut where the user already has a menu entry of the same name, the user's entry is overwritten and gone for good. The user gets no warning and has no way to get it back. The installer should instead keep the replaced entry in the trash and say in its output where it went. It should not do this for a shortcut that an earlier installation of ours wrote at the same place, because trashing our own file would only leave clutter.

Today MakeShortcuts builds each desktop entry inline, setting name, comment and exec from the ShortcutSpec and the install dir, and writes it with WriteDesktopEntryAt. The run apparently already backs up what it replaces, since Rec() keeps a replaced list, but those backups are discarded when the backup tree is removed. To trash the user's file while skipping our own old shortcut, Finish has to tell the two apart. The most faithful test is to rebuild exactly what we would write for that shortcut and compare it byte for byte. So I pull the entry construction out into ShortcutEntry, which the write path also uses, so the two can't drift apart. I add IsOurShortcut, which looks up the spec by file name and compares the text with FormatDesktopEntry of that entry. I keep both in engine_detail and declare them in the shared header, which therefore needs the DesktopEntry include. ShortcutTitle and ShortcutFileName sit later in the anonymous namespace, so I forward-declare them there.

Edge cases: a path whose file name matches none of kShortcuts is never ours. A saved symlink is never ours. A file that has our name but different text, such as a user's edit, is treated as the user's and goes to the trash. In Finish the check also needs sameBase and the path listed in was.shortcuts. A test should plant a user entry under the help shortcut's name and confirm that its content ends up in the trash after every action. Our own shortcut must not end up there on reinstall.